The EWS client accepts any string as its SOAP endpoint. An empty endpoint, a "file:" URL or anything else that is not an http or https URL with a host gets handed to the SOAP runtime. The runtime then reads and writes the process's standard streams or local files instead of talking to a server. Separately, when an endpoint carries a user name and password, the fault and response-check error lines print it verbatim. Such endpoints should be refused at init with one clear error line. Any user info should appear masked wherever an endpoint is logged.

Today `EWS_Client::init` stores `soap_endpoint` as given after its earlier checks, and the proxy later uses it as the request target. The SOAP runtime does not care that this is meant to be an EWS server. An empty endpoint means standard input and output to it, and "file:" means a file. So a misconfigured endpoint makes the client read or write somewhere that is not a server. The three places that report failures (`dump_proxy_fault` and the two error branches of `check_response_message`) pass `soap_endpoint_.c_str()` straight into the log format. Anything written before the "@" in the URL lands in the log.

I'll validate in `init` with the `URI_Parser` that the token code already uses for the login endpoint. It fits better than a string-prefix check on "http://". A parsed URI gives me the scheme and host directly, so cases like "https:///EWS", a bare "https://", "ftp://…", a scheme-less "127.0.0.1:443/…" or a relative path all fail the same test. The test requires the scheme to be "http" or "https" and `uri.host(false)` to be non-empty. An upper-case "HTTP://" must still pass. I expect the parser normalises the scheme, but the test has to confirm it. The refusal logs "Invalid EWS endpoint '…'." with the endpoint run through `uri_mask_user_info`, since a rejected endpoint can carry credentials too.

The check has to return before any member is assigned. Then a refused init leaves `soap_endpoint_`, `username_` and the impersonated mailbox as they were, and creates no proxy. The client stays in its "no proxy" state, and every operation fails with the existing emergency line instead of doing I/O. I need to confirm the earlier early-return in `init` leaves things untouched in the same way. For logging, I wrap `soap_endpoint_` in `uri_mask_user_info` at all three error sites. The stored endpoint stays as given, because the request is still sent to the URL the operator wrote. Only what is printed changes. The token module gets the same masking for its login-endpoint parse error and for `ews_default_scope`'s parse failure. It also gets a b64token check on the returned access token, since that token goes verbatim into the Authorization header.

There are edge cases to pin down. A string with user info but no host must be refused and printed masked, for example "https://owner:PASSWORD@/EWS" shown as "https://***@/EWS". "mailto:owner@example.com" is expected to show as "***@example.com". I'll check that against how `uri_mask_user_info` treats non-hierarchical schemes. An impersonation argument passed to a refused init must not replace the mailbox set earlier by `impersonate`.

The first test loops over refused endpoints. For each one it expects exactly one log line, which is the error with the masked text. It also expects a null `proxy()`, empty endpoint and username, and the earlier impersonated mailbox kept. A following `list_folders` must fail with a single LM_EMERGENCY line. It then inits with the server URL given an upper-case scheme and checks that a real request carries the password. The second test puts "carol:secret@" into the live server URL and makes the server answer 401. It asserts that the endpoint is stored unmasked and that the fault line contains the masked endpoint with error and status 401. It drives `check_response_messages` with an Error-class FindFolder message to see the masked endpoint in that branch too. Finally it checks that neither the embedded secret nor the basic password shows up in any log line.